The structure-file readers are too narrow and too quiet. A connection table stops at 63 atoms, so larger records are refused. A molfile with an element symbol we don't know, or a query atom, is refused outright. Charges 4 to 7 from "M  CHG" lines are lost on reading. The SD reader returns a plain failure, so callers cannot tell a bad record from the end of the file, and a refused record can leave an earlier record's data items behind. Names with control bytes can fail to round-trip. Readers should accept all of this, report the three SD outcomes apart, and round-trip cleanly.

Today `ReadFromMDLSDFile` returns a bool. False means either "this record was refused" or "there are no more records", and a caller walking a file has to guess which. The fuzz loop shows the cost: it runs until the end of the file or up to the input size, and never learns from the reader when to stop. `ABadSDRecordIsSkippedAndTheNextRead` relies on that ambiguity by using false for the damaged record, and `ToolkitSDFileRecordByRecord` by using false at the end. I'm replacing the bool with a three-way result, `TCTab::TSDResult` with `Read`, `Refused` and `End`. In the tests I'll bind those values to short constants so every call site states which outcome it expects. A refused record must leave no atoms, which `AnAtomWithMoreThanTenNeighboursIsRefused` and the free-format test already check. Reaching the end must leave the table untouched, as the `CompareWith(before)` check after the last record requires.

The props behaviour on refusal changes on purpose. Before, a refused record left `props` as the caller had set it, and the test asserted "kept". That is misleading once the loop runs over many records: a stale data item from an earlier record looks as if it belongs to the refused one. So the test seeds the name with "stale" and expects it to come back empty.

Unknown element symbols are the second change. The current reader refuses "Xx" and "*", and the Cl-to-CL case test asserts that nothing changed. Refusing whole molecules over one odd atom is harsh, and query atoms are ordinary in real files. I'd rather read such an atom as atomic number 0. The case test then asserts a successful read, no chlorine, and one atom of number 0. Both entries come out of the damaged-molfile table. A blank symbol field still counts as damage and stays in the table.

Charges come next. The atom-column charge code has no slot for 4 to 7, so those atoms read back as 0 even though the writer puts every charge on "M  CHG" lines. Following the V2000 rule that a charge line replaces all atom-line charges, the reader should take the charge lines as authoritative. `ChargeLinesListEveryChargedAtom` then expects 0, -1, 2, 3, 4, 5, 6, 7, 8, 9, 0 for atoms 1 to 10.

The names test needs care. The writers put a blank in place of a control byte such as the tab, and not every reader keeps such bytes. So the test splits the input name, with the tab, from the expected round-tripped name, with a blank. The first read must keep the tab byte for byte. The read-back must show the blank. The fuzz harness mirrors this: `SameTable` maps control bytes to blanks before comparing names, and it ignores the name bit of `CompareWith`.

Finally, the atom limit. `kMaxAtoms` rises to 32767, neighbour numbers become 16-bit, and atom lists grow on demand, so the toolkit SD test no longer skips entries by atom count. The entry "octane64" is still in the expected list but not among the SD records, so the test skips it by name with a comment saying why. Every other record must come back with `kRead`, followed by `kEnd` with the table unchanged. The fuzzer should also round-trip every molfile and every SD record it reads. For SD records it ignores the CAS bit, since a molfile holds no CAS number.